The RAR reader keeps too little of each header. A name whose stored bytes are not UTF-8 reaches the tree only as its Windows-1252 reading, so two files whose bytes differ but read alike collapse into one entry. A name that filled the library's name field is silently cut. Only the MS-DOS time is kept, so dates show and extract to the minute and miss the archive's exact time. The reader should keep each header's stored name bytes when they are not UTF-8, report when a name may be cut, and pass on the exact modification time.

Today `WideText` walks the wide name, gathers the bytes the library marks after U+FFFE as U+E080..U+E0FF, and through `AppendWide` turns each gathered run into display text with `qlp::ToDisplayText` before it appends the next ordinary character. `HeaderName` prefers that wide form and falls back to the 8-bit `FileName` through `ToDisplayText`. Only the text survives. `RARReadHeaderEx` fills `MtimeLow`/`MtimeHigh`, but the reader ignores them. Nothing notes whether the name ran to the end of `FileNameW` or `FileName`.

I want one walk that builds two strings together: the display text and a raw form in which the marked bytes stay as they are and every other character is written as UTF-8. The raw form matters only when decoding changed something. So a local `flush` lambda decodes each pending run of marked bytes, appends the result to the text, and sets `converted` whenever the decoded text differs from the bytes. `Raw` is filled only when `converted` is true, which keeps the common case empty and matches the header's documented meaning of "empty otherwise". I thought about filling Raw whenever any marked byte appears. But marked bytes that are valid UTF-8 decode to themselves and give the same name, so that would split files for no reason. Code points above 0x10FFFF and lone surrogates still become U+FFFD, and that now happens in both strings so they stay aligned. The 8-bit fallback does the same comparison: Raw holds the bytes when their display text differs from them. `WideText` becomes a thin wrapper over the new function so its other callers keep their text-only result. Those callers probably include the volume and redirect names, and I'll check them.

For truncation, the simplest honest signal is a filled field: the name's length plus its NUL reaches the field's size. It is a conservative test. A name that exactly fits is also flagged, and that is acceptable because the flag only tells the engine to read the whole name from the RAR 5 headers. The wide field decides when it is non-empty, and the 8-bit field decides otherwise. The check stays separate from name decoding because it concerns the library's buffers, not the characters.

The exact time is the 64-bit `MtimeHigh << 32 | MtimeLow` in 100-nanosecond steps since 1601, and it is 0 when the library gives none. I pass it on raw and leave conversion to the engine, which keeps the MS-DOS `FileTime` as the fallback.

Other parts must follow. `TRARHeader` gains `WinTime`, `RawName` and `NameCut`. The header serialization between helper and engine must write and read them in the same order, and `HeaderSize` must count 8 bytes for the time, the length-prefixed raw name and 4 bytes for the flag. The engine then has to use them: give distinct names to headers that share a Name but not a RawName, recover cut names, and set exact mtimes and show seconds.

Tests should pin down the result. The extracted note.txt should get mtime 1242570778 exactly, and its Date column should show local time to the second. A name that is not UTF-8 should keep its bytes and not merge with a look-alike. A long name in a RAR 5 archive should come out whole. A round trip through the writer and reader should keep all three new fields.